The response limits (the 1 MiB kept from a failed body, the header-block cap, read waits and buffer sizes) are written as separate literals in the reader, the client, the settings defaults, the unit tests and the fuzzers. They should have one shared definition so that a change to a limit cannot leave the checks out of step.

This fuzz harness reads a response from a MemoryStream in blocks. When the reader throws a protocol failure, it asserts that the kept failed body is at most 1024 * 1024 bytes. The same bound also appears as failedBodyCap in the response reader and in the other fuzzer. It appears once more as a literal mebibyte in the unit test. The header-block, interim and body caps, the chunk-size digit cap and the default waits are likewise local constants in several places. If the reader's cap moves, this check would then fail or pass against a stale number.

Since a shared Limits header now holds these values, I include it here and compare against Limits::failedBodyBytes rather than keeping a private copy. The check message still says 1 MiB, and that stays true as long as the shared value is 1 MiB. The reader, the client's failed-body wait, the ResponseSettings defaults, the other fuzzer and the unit tests all move to the same names. The tests should check that a failed body over the limit is cut at exactly Limits::failedBodyBytes.